Today the main window runs the logger download itself. It owns the state of the download in flight, puts the arriving records into the logger table, and finishes the job. Every other meter job lives in the window-less session. The download should move there too, so the session owns the link's jobs, the logger table and the data file, and the window only shows progress and the end.

A second problem: the activity panel's "still searching" text decides wrongly whether the panel holds a result that the user should still read.

The window now keeps a shared DownloadIntake in download_. Downloading() tests that pointer, and TakeDownloadedRows, TakeInDownloaded and FinishDownload feed the logger table and close the job. So the window runs a worker job and data storage, which belong to MeterSession. I move all of that into the session, which now takes the LoggerTable in its constructor, so Program has to pass *logger_. The session gets StartDownload(folder), StopDownload() and Downloading(), and emits downloadProgress and downloadEnded. The window's Downloading() just asks session_. The window connects the two signals to new ShowDownloadProgress and ShowDownloadEnd slots. ShowDownloadEnd takes a file error besides the result. To build its panel text, I split the text part of ShowJobEnd into a const JobEndText that the end handler can combine, and ShowJobEnd just sets it.

Submit used to drop a done callback after closing. A download's end probably still has to reach the table and the file after Close, so Submit now always calls done. Each done that shows something checks closing_ itself, as the probe and FinishReading now do.

Panel 3's ownership was a bool, searchOwnsPanel3_. ShowStillSearching refused to overwrite the panel only when it was not search-owned and not empty, which blurred "empty" with "result". A three-state Activity (Empty, Search, Result) makes this explicit. SetPanelText marks the panel Empty for empty text and Result otherwise. The search paths mark it Search after setting. Tests should pin down three things: "still searching" leaves a result in place but replaces search text or an empty panel, a download's records reach the logger table without the window, and a job's done still runs after Close without touching the panels.